On large listings nothing is written until the whole listing has been put in key order and every line or record has been prepared. Only then does tokenizing start. The ordering is the long step, so for the first output the user waits for work that the first groups do not need. I want the first groups to be tokenized and written as soon as their lines are in their final places, with the rest ordered meanwhile. The final order, ties included, must stay exactly the same, and small listings should behave as they do now.

Today `orderLines` first moves the keyless lines to the front. It then sorts the keyed lines by their first eight key bytes and works through runs of equal words depth by depth in `sortRuns`. Above `PARALLEL_LINES` it sorts two halves on two cores and merges them. It then shares the runs below out between the cores by size. Only after all of that does `LineStore::assign` turn each line's `sortWord` into its length. For records, `registerRecords` builds `lines_` and `paths_` from the sorted keys, prefetching the record numbers and records ahead. Tokenizing then walks the finished store. Nothing is usable until the last run is sorted.

The way the runs are processed is what blocks an earlier start. `addRunsBelow` pushes runs in key order onto a vector that `sortRuns` pops from the back. The last run is therefore refined first, and no prefix of the lines is known to be final until the end. The parallel split has the same effect, because each core takes runs from all over the listing. I'll turn the pending vector into a stack with the first run on top. Pushing the runs below in reverse means each run's sub-runs are finished before the run after it. Every line before the top run's `first` is then in its place for good. That gives `ordered()`, and a `step()` that keeps sorting until that point has advanced by at least `ORDER_STEP_LINES`, or the stack is empty. The gaps between runs are lines with a unique word, or with a word that ends the key, so they are final as soon as the first pass is done.

I'm giving up the two-core sharing of the runs below, because it cannot yield a growing final prefix. The first pass over all lines keeps its split and merge on both cores, since that pass touches every line. The deeper work now overlaps with tokenizing on another thread, which probably buys more than the second core did. `orderLines` stays, as `start` followed by `step` until done, so its callers get the same order. Ties still break by offset, and the stack order changes only when runs are sorted, not how.

`LineStore` has to become incremental too. `finishLines(to)` converts only the newly ordered range. In line mode that matters because `sortWord` holds the sort word until a line is final, and only then can it become the length. In record mode, `records_`, `keyOrder_` and `pathLengths_` become members that live until the last line is filled. `lines_` and `paths_` are resized up front and filled as the order advances. When a record's quote stays open, those members must be freed before returning. An `orderLater` flag, defaulting to false, lets other callers keep the run-to-completion behaviour. `orderMore()` exposes the steps, and `orderedCount()` says how far readers may go.

Readers on another thread can only read what is ordered. The tokenizing has to move into the group preparation that drives `orderMore`, and shared state in splitting must become per thread. `seenComponents` is a static set today and needs to be `thread_local`. Prefetching the second cache line of a line is a cheap extra for the line reads.

A test should check that stepped ordering gives exactly the same order as ordering at once. It should cover keyless lines, equal keys, long shared prefixes, double-byte encodings, and sizes above `PARALLEL_LINES`, so the merge path runs. It should check that `orderedCount` only grows and that lines before it never move. Record stores should fill the same lines and paths either way, and the failing-record path should register nothing.